Several parts of the code each call raw pthread, SSE or x86 intrinsics directly to name threads, pause in spin loops and set flush-to-zero on render threads. That repeats platform-specific code and compiler guards in each place. The thread helpers should offer all three, so callers stay portable and every render thread sets the same floating-point mode the same way.

Right now the thread header offers set_current_name, which copies up to 15 bytes and calls pthread_setname_np. Other code skips it. The streamer and its watcher include pthread.h and call pthread_setname_np themselves. The cue code defines its own spin_hint behind an __x86_64__/__i386__ check around _mm_pause. The engine benchmark pokes the MXCSR with 0x8040 through xmmintrin.h. Each copy chooses its own guard, and any new thread or platform means editing every one of them. I am moving all three into the platform thread module. name_current replaces set_current_name and now uses strncpy into a zeroed 16-byte buffer. spin_hint is guarded on __SSE2__, and flush_denormals sets bits 15 and 6 under __SSE__. On targets without those features, both compile to nothing.

The rename means any remaining set_current_name callers still need a look. Streamer, watcher, cue and benchmark switch to including thread/thread.h. While I am in the benchmark I also fix its Loop and Transport ops to deck::DeckOp. A test should check three things. First, a long name is cut to 15 bytes and still reads back correctly. Second, after flush_denormals, a subnormal product on that thread gives zero when SSE is present. Third, spin_hint returns without blocking.